The stream decoder tool reads its input with raw POSIX calls: open, read and close on file descriptors, with its own EINTR retry. It also hands the document a bare standard-output descriptor. The project is splitting into a platform-neutral core and a platform layer, and the core is meant to see files only as byte sources and sinks, never opening anything itself. This tool is one of the last places still doing POSIX I/O directly. It should go through the shared file abstraction for standard input, named files and standard output, with its output, error messages and exit behaviour unchanged.

Today the decoder's main either passes STDIN_FILENO to Decode or opens the named input with open(O_RDONLY | O_CLOEXEC) and reports errno through Fail if that fails. It closes the descriptor after decoding. Decode loops on ::read into a block of 64 × RX_BUFFER_SIZE bytes. It retries on EINTR, turns any other negative return into a generic_category error code, and stops at zero. Each block is then cut into RX_BUFFER_SIZE slices that go through CComAPI::DecodeBytes and RemoveZeroBytes and are appended to the document. Writing to standard output calls doc.WriteTo(STDOUT_FILENO, …). The include paths still use the old "document/" and "reception/" layout, which no longer matches the core/ tree.

The shared interface now provides a CByteReader whose Read fills a buffer, reports received bytes, retries interruptions itself and sets error on failure. It also offers StandardInput, StandardOutput and OpenForReading. So Decode can take a CByteReader& and lose its errno handling. Because got becomes a std::size_t, the casts in the slicing loop go away and the arithmetic reads cleanly. The slicing itself must stay exactly as it is: the decoder mimics the reception's read sizes, so the RX_BUFFER_SIZE chunks are the point, not an artefact. The buffer is uint8_t while Read takes char*, which needs a reinterpret_cast. That is harmless for raw bytes.

For opening, I call OpenForReading with regularOnly false. A serial log may well come from a pipe or FIFO, and refusing non-regular files would break that use. Directories are still refused by the platform layer. The notAFile flag is unused here but has to be supplied. Choosing the reader with a conditional, and computing a display name of "standard input" or the path, folds the two branches into one null check and one Decode call. Closing becomes the reader's destructor. The unique_ptr lives until main returns, which is fine. I could keep a separate stdin branch, but that duplicates the failure reporting for no benefit.

The output side changes too: WriteTo is given *kltio::StandardOutput(), which assumes CKLTDoc::WriteTo now accepts a CByteWriter. That needs checking in the document code, as does ReadFrom, which klt-print is moving the same way. Once nothing here uses errno, fcntl or unistd, those includes can go. I also need to check that <memory> comes in for unique_ptr, probably through the FileIO header. The file-output branch further down probably goes through the document's own save path and should still be looked at. The other include paths move to core/.

Tests should pin that decoding the same capture from a file, from standard input and from a pipe gives byte-identical history files. A missing input should still fail with the path in the message. A directory given as input should fail rather than decode nothing. An empty input should produce an empty history with exit status 0.